The command line has no way to try a table file against incoming telegrams without a receiver attached, and no way to check a file on its own. I want a `simulate` command that takes a file plus one or more B1 B2 B3 triples, fed in at a chosen interval. I also want a `check` command that takes a single file. Neither should use a port. Bad argument counts, out-of-range bytes, and an interval given to the wrong command must all come back as clear usage errors.

Today the parser knows eight commands, and only `ports` and `diff` work without receivers. The Request carries a file, the table/config switches and the test texts, but nothing that can hold a list of telegrams or a timing. So the two new commands need three things: new Command values, entries in the command table, and fields on Request for the telegrams (three bytes each) and an interval in milliseconds defaulting to 1000. They also have to be left out of usesPorts, and runRequest has to send them to their own runners rather than to runOnPorts.

For the byte parsing I would rather use a dedicated parseSimulationArguments than squeeze it into the existing test-field logic. Telegram bytes can plausibly be written as decimal, `$02` or `0x3`, and they have to come in full triples. The command entry therefore gets an open-ended maximum count, and the helper checks grouping, for example rejecting "1 2" with a "for each telegram; 2 given" message. `--interval` is a new option with a value, and any command other than simulate should reject it with "--interval goes with simulate, not …".

The tests should pin several things down. Simulate must accept mixed number notations and `--interval 0`. `check x.tvx --json` must parse. `-p` with check must fail with "uses no port". A missing third byte must fail. `--interval` on `info` must be refused. A full parse should also prove that `$FF` becomes 255, that two telegrams come out in order, that intervalMs is 40, and that ports stay empty.